When another X client destroys one of our windows, the player can crash under Mesa's software rasteriser. Until the main thread reads the DestroyNotify, frames keep making the context current on a window that no longer exists. The player should survive this: frames for a gone window should draw off-screen and the window should be closed, without asking the X server on every frame.

Today a frame draws into the native window whenever the WindowSurface holds a window and it is exposed. Otherwise it draws into the off-screen surface. The window learns it was destroyed only from the DestroyNotify on the main thread, which may arrive frames late. Meanwhile Mesa's software rasteriser asks the window's size on each makeCurrent and fails. Rather than querying the server myself per frame, I lean on the player's own XGetGeometry, which records such failures (drawable_geometry.h). makeCurrent asks drawableGone for the current winId, read fresh because Qt may recreate the X window. If the window is gone, the frame draws off-screen and posts a Destroyed native event to the main thread.

A window destroyed mid-frame is still drawn into until the frame ends. Keeping Mesa whole then is drawable_geometry.cpp's job. Other GLX and EGL drivers rely on the DestroyNotify alone, and I want the comment on WindowSurface to say so. X ids get reused, so surfaceCreated and surfaceAboutToBeDestroyed must forget the record. The backend should log when XGetGeometry isn't exported. A test should pin down that a recorded failure makes the frame go off-screen and delivers one Destroyed event, and that a reused id draws on screen again.